When a channel file is written behind, the host can only start writing once a whole buffer of lines has been rendered, so it sits idle at the start of every file. Writing should begin sooner, with the file's contents unchanged.

In write_channel_file, lines are rendered in blocks. block_lines is out.capacity divided by max_line, so each block is as many lines as surely fit. Each block reserves end minus p times max_line bytes through reserve_output and formats into a local pointer, which keeps the write position in a register. Because every block is full-sized, the first hand-off to the host, probably when reserve_output has to make room, comes only after about a full buffer of lines. With write-behind, the writer has nothing to do until then.

I keep the block scheme and make only the first block smaller: lines starts at block_lines / 16 and the loop's increment resets it to block_lines. Flushing after every line would lose the register-held pointer, and shrinking every block would cost throughput, so I reject both. If block_lines is below 16, the first block is empty. reserve_output is then asked for zero bytes and the inner loop does nothing, but the next pass uses full blocks, so the loop still ends. That zero-byte reserve probably needs a check. A test should confirm the output bytes are identical for line counts below, at and above the first block size, and for a capacity smaller than 16 lines.